When I type a trade in the grid or import one from CSV and then load newer trades from an exchange, the "since" point sent to the exchange is wrong. Those entries keep their Timestamp in milliseconds, not seconds. The next load should ask from the newest entry's actual UTC second, whatever the entry's source was.

Right now LastTradeTimestamp returns the stored Timestamp of the newest entry, or 0 when there is none. Connectors such as Kraken and Bitfinex probably use it as their since point. Entries typed in a grid, imported or edited keep a Timestamp in another unit, such as milliseconds. For those, the since point is off by a large factor. Every source fills Date the same way, so I will derive the moment from Date instead. I will convert it from local time to UTC with LocalDateTimeToUnixSeconds. I am renaming the function to LastTradeUnixSeconds and stating the unit in the header comment, so callers don't assume it is the raw field. Renormalising Timestamp at every entry point is the other option, but it leaves a trap for the next source that forgets.

Every caller has to switch to the new name. Test fixtures that set Date as 43000 + count need a Date that matches their Timestamp. A test should check that Kraken sends 1514800001 and Bitfinex sends 1514800000 for an entry with Timestamp 1514800000123. The ledger query tests should expect the local-to-UTC conversion of the Date, and 0 for an exchange with no entries.